When a fault setting makes the virtual printer server refuse connections, it closes its listener. The port is then free, and another process can take it, such as a printer from a neighbouring test or a host's outgoing connection. After that, reopening on the same port fails or lands wrong. The port should stay the server's for its whole life, while connects are still refused during the fault.

Today setFaults with refuse closes a channel's listener and later reopens it on the same port. While it is closed, nothing holds the number. The kernel can then hand it to a bind to port 0 elsewhere, or use it as the local end of some host's connection. The reopen then collides, or a stranger answers on "our" port. I want a second socket per channel, kept in the Listener as reserve. It binds once in the constructor, with SO_REUSEADDR, and never listens. A bound socket that isn't listening takes no connections, so connects are still refused. It also keeps the number out of the kernel's pool. The listener binds beside it, since both reuse the address.

Reserving first also settles port 0. The reserve's getsockname fixes listener.port, and openListener binds that number rather than picking a fresh one. The constructor now reserves both channels before opening either. Its catch must close any reserve taken and still join the data thread, which may or may not be running. I am moving the error text into a shared listenerFailure helper so that reservePort and openListener report alike. stop() probably needs to close the reserves as well; I still need to check that. A test should set refuse, confirm that connects are refused, and try binding the same port from another socket while the listener is closed. Then it should clear refuse and check that the same port accepts again.